The direct reading of a backup's byte lists is about to read long lists in two halves at once, split at a comma past the middle. The test for the direct reading only uses a 300-byte ciphertext, which is far too short to reach that path, and every fault it plants sits near the start of the list. The test should cover a ciphertext long enough to be split and put faults in its second half. It must show that the split reading still declines what it should and accepts only what a JSON parser accepts.

The test builds a base document from a ciphertext of 300 bytes, a salt and an IV. It then checks a table of variants, each with a flag for whether the direct reading should take it and whether a JSON parser would. Each variant comes from `remplacer`, which edits the first occurrence of a pattern. With 300 bytes the text is nowhere near the 64 KiB threshold at which `lireListe` will split the list at a comma and read both halves at once. Also, since every edit lands on the first match, no fault ever sits in the second half.

I raise the ciphertext to 40000 bytes, cycling through i % 256 as before. Written with two-space indentation, each value takes up to nine characters, so the text passes the threshold there. I am less sure the compact form crosses it too, so I should check that it does before relying on the compact cases to exercise the split. I add `remplacerDernier`, which does the same thing as `remplacer` but uses rfind, so an edit hits the last occurrence. That places it in the second half.

The new cases mirror the existing ones but target the tail. They cover a 256 in the indented layout, where the fast "\n    <value>," loop must break and fall back. They cover a blank before the comma in the indented layout, which must still be accepted by both readers. They cover an extra comma in compact form and a leading zero in compact form, which must both be declined. Together these pin down that the second half's result, and not just its count of bytes, decides acceptance. The existing first-occurrence cases stay as they are.